When a folder under the data directory cannot be listed, the competition walks skip it silently. A season file that sits in that folder then looks as if it were simply not there. Any folder that cannot be read should be reported by name as a failure. A file that is not found should count as missing only when every folder was actually searched.

Right now WalkCompetitionFolder and WalkCompetitionCatalogue only stop on a file that cannot be read. Unlistable folders are lost because WalkDirectoryTree never reports them. As a result a catalogue part looks "not found" and gets visited as unloaded, and an evaluation walk runs over part of the files. I'm giving WalkDirectoryTree a second callback for folders it cannot list.

In WalkCompetitionFolder that callback sets an Unreadable result that names the folder and ends the walk, matching how a bad file is handled. The catalogue walk gets a different rule. Refusing on any unlisted folder would be too strict, so I fail only when the part was not found and FindCompetitionFile also reports unlisted folders. In that case I return Unreadable with the first of them.

The header comments for both functions need rewording. The whole-file walk, the season chain finder and the file index need the same treatment. A test should lock a subfolder and check that the other files are still visited and that exactly one failure names the locked folder. It should skip when permissions have no effect.